Resolving a path whose name isn't found exactly as written lists its whole folder to match the name in any case, and it does this again for every such name. A player's option/ folder can hold thousands of stray files, so loading or saving options, records or the save-slot list lists that folder once per file it touches. A step that handles many files of one folder should list that folder only once.

Today match_entry checks whether the name exists as written. If it doesn't, it opens the folder with opendir and walks it to compare names ignoring case. It keeps nothing between calls, so every lookup that misses its case pays a full listing. Caching listings forever would go stale, and the reader can't tell when the disk changes. So I'm scoping the cache to a hold that the caller opens. I'm adding kit_hold_folder_listings and kit_release_folder_listings to the header. Holds nest, and the last release forgets the listings. The callers are load_options and save_options, load_score_records and load_fastest_times, and fill_save_slot_list.

A few edge cases matter. A file or folder that this process creates while a hold is open has to be added to its folder's listing through kit_note_made, or a later lookup in the same step would miss it. The writers still need a check that they call it. When two names differ only in case, the first one the walk finds wins, the same as before. I'm capping held folders at a small number and replacing the one listed first. For tests, KitTestFolderListings counts listings. The case-matching test should run both with and without a hold and give the same answers, including for a newly written file.